Several test and benchmark files each carry their own copy of the same setup code. Here, a test helper builds a RecordTime field by field when a shared fixture for that already exists. The duplication should go, so that one definition is used everywhere and the copies cannot drift apart.

This test helper's Time(h, m, s, ms) currently builds a RecordTime by hand. It narrows hour, minute and second to std::uint8_t and stores ms in millisecond directly. The same construction probably exists in the shared log-file fixtures, which offer logtest::At(h, m, s, ms). I want Time to forward to that, which means including "logfile/LogFixtures.h". I am keeping Time itself rather than replacing its call sites, because existing tests use it and renaming them all gains nothing. Other cleanups of the same kind are happening alongside this one: DataLogFile's duplicated reset and stream setup, and the benchmark main.

The risk is a mismatch in behaviour. I still need to check that logtest::At narrows the fields the same way, that it keeps the default ms of 0 at the call level, and that it leaves every other RecordTime field as a default-constructed value would. Existing tests that compare record times and their formatting should pass unchanged. That is what shows the two helpers are equivalent.